Many functions in the importer return a status or a success flag that callers can silently drop. A lost failure turns into a quiet misbehaviour that is hard to trace. The compiler should warn whenever such a result is ignored. Any call site that drops a result on purpose should say so, so the build stays warning-free and the intent is clear.

In this file, ExecuteDirectCommand returns false when the hidden import command is not registered or its Execute fails. RunControllerImport returns whether the Controller import succeeded. Nothing stops a caller from ignoring either answer. The same is true of Controller::RunImport, the file-open and seek helpers, and the Register* functions elsewhere. I want the compiler to flag every such dropped result, so I am marking these functions [[nodiscard]] across the project rather than auditing each call by hand once. A wrapper type that forces the check would be heavier and would change every signature.

Once these functions are marked, any call that drops a result will warn. In LoadSceneFile, the lambda inside GuardHostCall calls ExecuteDirectCommand(target) and throws the answer away. That is deliberate, because the import reports its own failure and the outcome depends only on whether target differs from prepared. I will cast that call to void with a comment saying why. Other callers across the project probably still need a look for the same kind of warning. Nothing about behaviour changes. What a check should pin down is that the build produces no unused-result warnings.